A qcow2 image whose backing chain loops back on itself (a backs onto b, b backs onto a) must be refused when its bitmap is queried. The caller should get the usual qcow2 bitmap error with a readable reason, not a hang or a crash. Nothing pins this behaviour down yet.

Opening a volume only looks at the top image, so a looping chain still opens with ORU_OK. The trouble comes when query walks the backing files layer by layer. Each layer names the next, so a cycle never ends. The chain walk probably already stops at some depth limit and reports "backing chain is too long", but I still need to confirm that and how deep the limit is. Detecting the exact cycle isn't needed: hitting the depth limit is enough to refuse the chain, and the message stays honest.

The test builds the cycle with qemu-img create -u, so each image can name a backing file that doesn't exist yet. It follows MissingBackingImageFailsWithItsText. Open must succeed, query must return ORU_E_QCOW_BITMAP, and oruDiskLib_GetErrorText must give that exact text. Separately, mark_layer's end-of-range products are being made saturating, because they can wrap for guests that end near 2^64.